Photos on the saver look soft on large screens. Every picture is staged on a fixed 1024 × 1024 surface and then stretched to fill the monitor. The staging surface should match the screen instead: its edge should be the screen's longer side, and 1024 should stay only for the preview and for cases where a larger surface cannot be had. Larger surfaces mean more pictures get shrunk through GDI+, and GDI+ shrinking (at least under Wine) turns fine stripes into moiré. Shrinking through that path must stay free of moiré too.

Right now `DecodeWith` hard-codes `kStagingEdge`, which is 1024. The square crop draws into a 1024 square, `LetterboxRect` computes its rectangle against 1024, and the black fill covers a 1024 square. `LoadScaledJpeg` picks its DCT scale without knowing any target size beyond that constant. So on a 1920 or 2560 screen the renderer can only enlarge a 1024 image, and that is where the softness comes from. The fix is to carry the surface's edge in `StagingTarget` and use it everywhere the constant is used now. The field defaults to `kMinStagingEdge`, so a caller that never sets it still gets the old 1024 surface.

The second problem shows up once the surface grows. The non-JPEG path, and any JPEG that libjpeg-turbo refuses, goes through `GdipDrawImageRectRect` or `GdipDrawImageRectRectI` with the edge-keeping attributes. Under Wine, GDI+ samples without filtering first when it reduces, at any quality setting. A photo with fine stripes then comes out as moiré. A bigger staging edge does not make that go away, because most camera pictures are still larger than the surface. So I want reductions to go through a filtered draw onto the memory DC (`DrawBitmapFiltered`). Enlargements stay with GDI+, which handles them acceptably.

Both branches of the GDI+ path need the same decision, so I'll put it in one helper, `DrawThroughGdiplus`. It takes a source rectangle in doubles and a destination `FitRect`. It counts as a reduction when the source is wider or taller than the destination. In that case it tries the filtered draw, and if the filtered draw reports failure it falls back to `GdipDrawImageRectRect`. That way a picture still reaches the surface, unfiltered. Today the crop branch uses the REAL variant while the letterbox branch uses the integer `...RectRectI`. Folding both into the REAL call keeps one code path, and a `SourceRect` of doubles holds the crop square as well as the whole-image rectangle. The JPEG branch keeps using `DrawScaledJpeg`; it now reads `source.width` and `source.height` where it used to read the square's side twice.

Some edge cases need care. A source exactly the destination's size is not a reduction, so it goes straight to GDI+. A tall, narrow image can be shrunk in one axis only, and that still counts as a reduction. `LetterboxRect` already uses 64-bit arithmetic because a side of millions of pixels times the edge can overflow 32 bits, and the larger edge makes that more likely. I'll cast the edge to unsigned before the multiply so the widths match. The letterbox fill and the `whole` rectangle for the crop must both use `target.edge`, not the constant.

Other code has to follow. `LetterboxRect` gains an edge parameter, and `LoadScaledJpeg`, `DecodeScaledJpeg` and `DctScaleDenominator` take the edge so the JPEG decoder shrinks only as far as the real surface allows. `CreateStagingSurface` takes the edge and keeps an existing surface only if it has the same edge. The session probably needs a `stagingEdge` field, and its callers, including the preview, which stays at 1024, will need a look. The benchmark tool should read the edge from an environment variable, with a default typical of a 1920×1080 screen. `kStagingEdge` becomes `kMinStagingEdge` so no stale use compiles.

Tests should check `LetterboxRect` at 1024 and at a larger edge, for both orientations, including a very large side so the 64-bit path matters. They should check that a square crop fills the whole edge × edge surface, and that the chosen DCT scale depends on the edge. They should also decode a fine-stripe PNG onto a smaller surface through the GDI+ path and compare it with a filtered reference, expecting no moiré. An enlarged small image should still land in the right rectangle.